The example generator formats its text (the FET and BJT parameter summaries and the number pairs for each S-parameter) with several fixed-size character buffers. Each buffer has its own size and its own snprintf call. If the format switch in the pair formatter ever gets a value outside RI, MA and DB, the function returns a buffer that was never written. I want one way to printf into a std::string that the compiler still checks for format mismatches, a defined empty result for an unexpected format, and more room for the longer summary lines.

Right now `pair` declares a 64-byte `buf`, and each case of the `Format` switch fills it with `std::snprintf`. Then it falls out of the switch and returns `buf`. The two `values` overloads, for `Fet` and `Bjt`, each declare a 320-byte buffer and call `std::snprintf` with a long format string before returning it. So one idea, formatting printf-style into a `std::string`, is written out three times, with two different buffer sizes chosen by hand.

The actual defect is in `pair`. If `f` matches none of the three enumerators, for example a cast value, the switch does nothing and `return buf` builds a string from an uninitialised array. That is undefined behaviour. The compiler may not warn, because every enumerator has a case. The buffer sizes are also fragile. The FET summary has sixteen numbers plus a long literal. It probably fits in 320 bytes today, but one more field could truncate it without any sign.

I'll add a single variadic helper, `printed`, in the anonymous namespace. It uses `va_start` and `std::vsnprintf` into a 512-byte local buffer, then returns that buffer as a `std::string`. The file needs `<cstdarg>` for this. A helper I write myself loses the checking the compiler gives real `snprintf` calls, so I'll mark it `__attribute__((format(printf, 1, 2)))`. That way argument mismatches in the long `values` formats are still caught. I considered building the strings with `std::ostringstream` or `std::to_string`. But the output here depends on exact printf widths and precisions such as `%10.6f` and `%8.2f`, and rewriting those as stream manipulators would add risk for no gain. Keeping the same format strings means the formatted text comes out the same. The only exception is a string that overflowed the old limit, which would now be cut at the new one instead.

With the helper in place, each case in `pair` returns `printed(...)` directly. After the switch, `return {}` gives an empty string for a value outside the enum, which is well defined. The two `values` functions become single `return printed(...)` calls with their format strings and arguments unchanged. 512 bytes is more than either summary needs. `vsnprintf` still truncates quietly at 511 characters, but that is safe for fixed output like this. I won't try to detect truncation or grow the buffer. The helper's comment also mentions header lines, so the header writing elsewhere in this file should move to `printed` as well. I'll check for any other local buffers left there.

For edge cases, `printed` always NUL-terminates, even when it truncates, so building the `std::string` from `buf` is fine. `pair` can return an empty string only for a value outside the enum. Real callers pass one of the three formats, so their output does not change. I need to remember to call `va_end` on every path, and this helper has only one path.

To test it, I'd regenerate the example files and check that they match the current output byte for byte in all three formats. That pins down the widths, the precisions and the leading space in each pair. A build with warnings turned on should also show that the format attribute flags a deliberately wrong argument type passed to `printed`. A direct check that an out-of-range `Format` value gives an empty string would cover the new fallback.